During person import, whether a person already has a row in a table under a given unit, and removing that row, is handled one person at a time. When a workbook holds many people, that means a database round trip per person. We want to check and delete for a whole list of people at once, with exactly the same results as the single-person way.

The data center can answer, for one table, one parent unit and one person, whether a row exists, and can delete that person's rows. The import probably calls these once per person, so a large workbook costs one statement per person. The dictionary lists have just been moved to a single read for the whole template, and these row checks and deletes should follow the same pattern. I am adding list forms beside the single ones. One returns which of the given people have rows under the parent, and the other deletes the rows of all the given people under that parent. The single forms stay as they are, so callers that handle one person need no change.

The test has to pin down several behaviours, and it should cover the single and list forms together. Only rows under the named parent are affected, so a row under another unit survives both kinds of delete. A person ID containing an apostrophe must match and be deleted like any other, which shows the values are bound or escaped properly. The list answer keeps the order of the IDs as given and silently drops people without rows. A table ID that is not a plain name, for example one with a semicolon or a backtick, must throw rather than reach SQL, because table IDs come from the metadata and are checked with CheckName. The caller sites in the import still need a look so they use the list forms.